Every home refresh copies each shown root memo into a fresh vector just to hand it to the "former me" carousel, and the carousel then copies them again into its own map. With long lists this waste runs on every refresh. The carousel should read the shown dots without the extra copies.

Today `refresh()` builds a local `std::vector<Memo>` of the non-annotation entries of `model_.shown()`, copying every memo. It passes that to `syncCarousel`, which hands it to `carousel_.setMemos`. There, the roots were copied once more into an id map before the queue was repaired. I want the carousel to take a vector of `const Memo*` that points straight into the home model's shown list. Those pointers stay valid only while `shown()` is left alone, and nothing changes it between the loop and `syncCarousel`. So I add a `roots_` member that is reused on each refresh, so its capacity stays. I clear it afterwards so no dangling pointers outlive the call.

The carousel needs a `setMemos` overload for pointers. The old vector form should wrap that overload, so other callers still work. A test should drive a sequence of list changes through the carousel and check that the announced rows match a full id comparison. That sequence should include duplicates, deletes, moves, content edits, and an empty list.